The Firebird wrapper (the fb namespace: Database, Transaction, Statement, field values, DbError) names its members in camelCase: isConnected, execute, fetch, asInt64, commit, hasGdsCode and so on. The rest of the codebase uses PascalCase for functions, as in Attach, ExecuteScript, RunScript, OpenLocked and ConnectedDatabase. Calling code therefore mixes two styles in one expression, and readers keep guessing which spelling a given call needs. The wrapper's public members should follow the project's PascalCase convention, and every caller should use the new names. Behaviour must not change.

In this file the system-database code talks to the wrapper through lowercase-first members. IsConnected forwards to database_.isConnected(). OpenLocked checks error.hasGdsCode(fb::gds::kIoError) and rethrows unless the file is absent and no creation has been tried yet. FCreaBDOvisto runs the creation script, then calls created.close(). On failure it checks created.isConnected() and calls created.drop(). ReadStoredVersion runs execute, fetch, asInt64, close and commit. RunScript runs executeImmediate, setInt32, execute and commit. ConnectedDatabase and DropIfConnectionLost use isConnected and hasGdsCode. Meanwhile the static and free functions on the same objects, fb::Database::Attach, fb::Create, fb::RunScript and fb::ExecuteScript, are already PascalCase. So the inconsistency sits in the wrapper's instance members, not in this file's own logic.

The fix is a mechanical rename on the wrapper's public surface. Each camelCase member becomes PascalCase with the same signature and semantics. Database gets IsConnected, Close and Drop. Transaction gets Start, Commit, CommitRetaining, Rollback, IsActive and ExecuteImmediate. Statement gets Execute, Fetch, Close, SetInt32 and SetText. Field values get AsInt64 and AsString. DbError gets HasGdsCode and GdsCode.

I could keep the old names as deprecated aliases forwarding to the new ones, which would let callers migrate gradually. I'd rather not. The wrapper is internal, so every caller is in this repository. Aliases would leave two spellings alive indefinitely, which is exactly the confusion I'm trying to remove. A clean rename lets the compiler flag every missed call site.

The renamed set reaches beyond the database wrapper. The session class for the REST layer uses set, get, value and id, and those should move to Set, Get, Value and Id in the same pass for consistency. Other callers also need updating: the session-data class that rolls back and closes in its destructor and opens lazily, the session methods that check users and list databases, and the transaction tests. I still need to search the whole tree for remaining lowercase calls, including lambdas passed to systemDb and any upgrade scripts' dataStep callbacks. Those receive an fb::Transaction and probably call commit or execute on it.

Some things must not change along the way. DbError::what() is std::exception's override and stays lowercase. Standard-library calls like std::string::empty(), push_back and std::optional operations also stay as they are. operator[] on Statement is unaffected. The catch-and-drop logic in FCreaBDOvisto keeps its order: the script error is logged first, then the half-created file is dropped only if still connected. DropIfConnectionLost still matches any code in kConnectionLostCodes and resets database_ to a default-constructed Database.

Since behaviour is meant to be identical, the existing tests are the check, renamed along with everything else. The transaction test should still pin several things. A concurrent update of one row fails with GdsCode equal to gds::kDeadlock and HasGdsCode(gds::kUpdateConflict) true. CommitRetaining leaves IsActive true and makes the write visible. Rollback ends the transaction and discards the second write. Start reuses the same object. Execute on a statement whose transaction has been committed throws DbError. A clean build with no leftover lowercase member calls is itself the main guard that the rename is complete.